When a level is restarted or the board is entered again, some state lingers. Candy requests, counters and the pointer decoration can carry over from the previous run, and cells are built without the level's options. Every restart and stage entry should give a clean board that matches the loaded level.

Right now reset() rebuilds the field from the loaded level, and buildCell(x, y) takes only coordinates. Any per-level settings therefore have to be fetched inside it, or they are missed. There is also no hook for when the board stage is entered, so anything that should refresh on entry relies on reset() or is left stale. I want to split the reset path. One part clears candy requests, one resets the rest of the board state, and buildCell receives the level's options plist once instead of each cell looking them up. I also want an onEnterStage override for entry-time setup.

The pointer decoration is replaced from a file or with an empty node, so a missing or absent decoration file still leaves a valid node. The plates count comment should say it covers both the HUD text and the controller's number. Callers of buildCell in the source files need updating. A test should restart a level mid-play and check that requests, plates and the pointer match a fresh load.